When the board is killed outright (SIGKILL, or a crash no handler sees) while it waits for a solver it started, the solver keeps running and goes on writing result and control files that a restarted board then works on. A program the board starts should end with the board.

Today Prepare only installs a child-process modifier when start.belowNormalPriority is set, and that modifier just calls nice(10) between fork and exec. Nothing ties the child's lifetime to the board, so if the board dies without running any handler, the solver is reparented and keeps running against the same working files. I want every started program to get PR_SET_PDEATHSIG with SIGKILL. The kernel delivers that signal however the parent dies, which no cleanup handler in the board can do. So I always install the modifier and keep the nice call inside it under the captured flag. There is a race: the board can die between fork and prctl, and then no signal ever comes. To cover it I capture getpid() before forking and compare it with getppid() in the child. If they differ, the child calls _exit(127) instead of exec.

The test should run each runner variant, RunProgramAndWait and RunProgramBlocking, in a forked child acting as board. The started program writes its pid, kills its parent with SIGKILL and then sleeps. The test expects the child to die with 128+SIGKILL. It then checks /proc to confirm the program is gone, a zombie, or has SIGKILL pending, and kills it itself if not.